The accessors for the session's current project and current settings still carry Hungarian-style global-variable names, g_objProject and g_objSettings. Those names don't match the rest of the codebase and misdescribe what the calls are. Rename them so call sites read as plain functions with descriptive names, keeping behaviour unchanged.

g_objProject() and g_objSettings() are already functions, not globals. They hand out the shared_ptr for the current project and settings. g_objSettings() builds the settings on first use: with nothing set, it reads the stored "PW" value and returns the same object on later calls. The setters are already named SetCurrentProject and SetCurrentSettings, so naming the getters CurrentProject and CurrentSettings pairs them with their setters. Renaming the getters is cleaner than keeping the old names as aliases. Aliases would leave two spellings in circulation.

This is a pure rename, so every caller has to move with it. That includes Condition::Fire and ReadProperties, the condition pass, ReadSessionFile, ModelProject, the prompter, the profile page, the script log, the fuzzer's qm:: calls and the test suites. I still need to check the declarations and any callers I haven't found yet. The existing tests should keep covering the same behaviour under the new names: settings created lazily on first use, the identity of what was set, and a null project.